Importing a dictionary package has three gaps. A name that fits the name limit can still make the index database's path too long for SQLite, so the import fails half-way instead of being refused at once. Packages the loader would take but the StarDict format does not allow are installed anyway: no magic first line, unknown or missing types, an over-long book name or head word, and direction-control characters in the name. A package opened from another application is consumed rather than left in place. Wanted: such packages are refused up front, each with its own message, and any dictionary of that name the user has chosen keeps working. Handed-over files stay byte for byte as they were, and the application's working copies are cleaned up.

Today `readPackage` checks a package's name only against `StarDict::kMaxNameBytes`, then checks that it is a plain name and not a built-in one. The name appears twice in the path of the index database, "<name>/<name>.sqlite". While the index is being built, that database sits under the staging folder, inside a 32-digit unique folder. SQLite refuses to open a database when its journal's path is longer than the VFS's `mxPathname`, which is 512 on Unix. With a deep enough home folder, a name inside the byte limit still fails at that point. No retry can help, and the user gets no useful reason. So the name check has to include the whole path: staging folder, 32 digits, the name twice and ".sqlite-journal". I also check the installed path, although the staging one is the longer. When the staging path is too long, the user sees NameTooLong, because from the user's side that is what the problem is.

I build the path from the application-support folder with its links resolved, since SQLite opens the resolved path. In the test I move the home under a 120-character folder and reset the standard user defaults, so the path limit decides rather than the name limit. I assert that the computed longest name is below `kMaxNameBytes`; otherwise the test would not test anything. The test then tries exactly the longest name that fits and one byte more. The first must import and the second must be refused as too long, and in both cases staging must be left empty. The test works from `importStagingPath()` as it is. If that path runs through a symlink, the two lengths could disagree, so the boundary case is worth a check on a temporary folder that is linked.

The second gap is format validity. The loader is lenient, but a package should follow the format. `InfoFile` can report problems from its parsed fields: a missing magic line, types outside the known set (an empty sametypesequence included), a bookname over the byte limit, and bidi controls in the bookname. I strip a trailing "\r" before comparing, so files with CRLF line ends still pass. The import maps each of these to its own PackageFailure. A head word over the limit has to be found while the index records are read. The file name also needs the bidi check, because a dictionary without a bookname is listed under its file name, and that name must not be able to pose as another dictionary.

The edge cases that must keep working are a leading byte-order mark, "\r\n" line ends, a bookname of exactly 255 bytes, and the full type string "mltgxykwhnrWPX". The test has one accepted story built from all of these. Every refused story but the one with the turned-around file name uses the same name as the installed, chosen dictionary, so the "already exists" question is answered with "Yes". After each story "apple" and "book" must still look up, the dictionary must be listed once, and staging must be empty.

The third gap is handed-over packages. At present the user's own file is moved away, and the end-to-end run test checks that it is gone. I want the import to work on a copy in the inbox and never touch the original. The copy has to go in every outcome: after an import, after a refusal, and after a "No" to replacing the installed dictionary. A stale copy left by an earlier run that ended while its question was open must go too.

The unit test writes a zip, or a plain "not a package" file, and passes it through `verifyHandedOverZqSDictFileWithURL`. It answers the alert the story expects, then checks that the file's bytes are unchanged, that the inbox is empty or missing, that the installed dictionary still looks up, and that `isImporting()` is false. The run test has to change from expecting the package to be gone to expecting it still to exist.